The search benchmark can only write easy word lists, so it cannot show what the search costs when the pattern engine gives up on cells and they have to be retried. That retry path is now being reworked: retries climb through rising limits, and the search reports how many cells stayed undecided. To measure it, I need the benchmark to write files that are reliably hard for such patterns, reproducible from run to run, and plain enough that grep reads exactly the cells the search sees. The cases should cover a character that sits inside one row or at its end, and long runs of few distinct letters.

Today the driver has two ways to make input. `generate` writes its own table, and `generate-mixed` hands off to `Bench::writeWordList` with a Latin and a Cyrillic column. Neither holds rows on which a pattern is costly, so `run` only ever times the first pass. I want a third mode, `generate-hard inside|letters PATH ROWS`. It writes a single column with no byte-order mark, so that grep, run on the same file as a reference, reads the very cells. I'll describe it in the header and add it to the usage text.

For "inside" the rows alternate. Even rows start with "xqy" and then have 196 letters. Odd rows have 199 letters and then end in one q. No other q appears anywhere, so a pattern built around q has exactly one place to anchor in each row, either near the start or at the very end. It must scan the whole row before it finds out which case it has. For "letters" each row is 3,000 letters from a to j. That gives long cells over a small alphabet, which is where nested quantifiers backtrack worst.

The letters come from a hand-rolled 64-bit linear congruential step with a fixed seed, using the high bits modulo the alphabet size. I skip q and redraw, so the count of letters stays exact. This keeps files identical across runs, so timings can be compared, and it needs no distribution from the standard library. With the ten-letter alphabet q can never come up. The skip then does nothing, which is harmless. I build each line in a reused string and write it in one go. An unknown kind returns 2, the same code as a usage error. A failed stream returns 1, as `generate` does.

The dispatch in `main` checks for exactly five arguments before the `run` check, so "run" keeps its argument range. To confirm the mode works I'd check three things. Row counts should match ROWS. Each "inside" row should hold exactly one q, in the place stated. And the first bytes of the file should be a letter or 'x', not a byte-order mark.